Tarvo5 frames carry no declared start byte, so any line noise received before a frame is passed along as part of it. That frame then fails, and a failed frame makes the receiver drop the rest of the batch, losing good frames behind it. Noise before a frame should cost nothing, and one bad frame should not take valid following frames with it.

Today `feed` hands over buffer bytes 0 to count_-1 whenever the end byte arrives past `frameMinLength`. For Tarvo5, `frameRulesFor` gives `frameStart` -1, so nothing resets `count_` at a frame's beginning and leading garbage stays in the frame. A result of 2 then returns from `feed`, dropping the rest of the batch. The obvious fix would be to give Tarvo5 a `frameStart` of 0x02. But the checksum just before the end byte can take that value unescaped, and a start-byte reset there would split a good frame. So I am adding a separate `frameStartInside` rule. When a frame completes, `frameBegin` scans backwards from count_-3, which skips the checksum and the end byte, down to index 1. It returns the last 0x02 it finds, or 0 if there is none.

Once the frame start can be located, a damaged frame says nothing about what follows. So result 2 should only stop the batch when the family has neither `frameStart` nor `frameStartInside`. This also changes behaviour for start-byte families, which I accept on purpose. Overflow still drops the batch, and the header comment needs updating for both points. Tests should cover these cases: noise before a Tarvo5 frame is stripped; a checksum equal to 0x02 does not truncate the frame; a good frame after a result-2 frame in the same batch is still delivered; and a family with no start byte of either kind still stops.